Several production commands still report success when the work failed. "AVR only" prints "Done." after a failed programming step, such as a missing HEX file. Its board check can also treat an answering controller as a lost link. "Repair Fuses" says "Done." whatever avrdude actually returned. It also passes port text that is not a port number or serial device straight to avrdude.

Each command should end with the failure it actually met, and refuse a bad port before starting the tool. Production commands should also respect one busy state shared across the application, so they cannot overlap with other operations.

Today each TProduction command protects itself with its own `m_running` flag, set for the length of the call through a QScopedValueRollback. That only stops a production command from running while another production command is running. Anything outside this class can still start at the same time. I want one TOperationGuard owned by the application and handed to TProduction through its constructor. Each command then opens a named Scope on it and returns at once if the scope is not granted. The names ("Production Prgrm", "Finalize", "AVR only", "Repair Fuses") are probably used to tell the user which operation is already busy. Passing the guard in is the only change the constructor needs. The header loses `m_running` and gains a reference member. Every place that builds a TProduction, the test fixture included, has to supply a guard.

In BtnAVRonlyClick the result of IspProgram is thrown away. After the 2000 ms wait the board is checked, and "Done." follows whenever ReopenAndCheck succeeds. When the HEX file is missing, the error line appears and then "Done." follows it, which contradicts it. There is a second fault. The missing file leaves an error kind set on the com object, and the board check judges the link by that kind. So a board that answers can be read as a lost link. I keep the order the user expects: the board is looked at and its info shown whatever the programming did. But I keep the IspProgram result. Just before ReopenAndCheck, and after the cancel check, I reset the error kind to `noErr`, because the failure has already been reported and counted. "Done." is then reported only when programming succeeded. The "Controller not responding!" branch stays as it is.

BtnSetFuseBits reports done whenever RunWithLog returns true, and that only speaks to the log, not to how avrdude ended. RunWithLog can now fill a TToolResult. If it returns false I stop there, since it has probably already written its own lines; that needs a look. A cancel during the run also ends the command quietly, and I check it before reading the ending. Otherwise ToolFailureLine turns a non-successful ending into a console line and the command stops there. Only a clean run gets "Done." I chose this over reading more words from the log, because the log is shown as it is and the exit status is the real fact.

Port checking also belongs here. TIspProgrammer::CheckedPort wraps TDiamexPort::CheckedPort. It writes a "no port number or serial device - AVRdude not started" line and returns an empty string when the text is unusable. Fuse repair builds its FuseRepairLine from the checked port and returns on empty, so avrdude never runs with junk arguments. The other commands go through IspProgram, which probably does the same check inside. The new test covering every command should confirm that.

Edge cases: a cancel in the middle of fuse repair must not print a "stopped by user" error on top of the cancel handling. A missing file in AVR-only must still show the board info, just without "Done." And a board that stays silent after a successful programming must still get the not-responding line.

Tests should pin down that the error kind seen at ReopenAndCheck is `noErr` in every AVR-only row. "Done." should close the output only when the firmware was really programmed. A failed run should end with the ISP error line, after the two opening lines. For fuse repair, a tool that fails or cannot start should produce its failure line and no "Done.". Each command should refuse port text that is not a port.